The space-map icons read each application bundle's icon file in the window's own process. Those files may hold anything, so a bad or hostile file can crash, hang or exhaust the window. Icons should be decoded out of process, where damage stays contained.

Today readBundle in SpaceMapApplicationIcons opens the bundle's Contents/Resources icon through spaceIconOpenFile. It hands the descriptor to QtImageThumbnailReader::image with renderSide and the stop token, and on a null image it returns the placeholder. That reader's bounds are only its own checks on the work a decode does, and the decoding still runs in this process. The other window users of pictures, ApplicationIconCache and LocalImageCache, now go through OutsidePicture, which decodes in the window's pool of picture workers. I want the space map on the same path, so no window code links the in-process reader directly.

OutsidePicture::image takes the same descriptor, maximum side, optional stored size and stop token, so the call and the placeholder fallback keep their shape. I swap the include and update the comment so it says the picture worker decides. OutsidePicture's header says a call waits for a worker and must not run on the GUI thread. readBundle probably already runs off it, given the stop token, but that needs a look. A test should check three cases: a garbage icon file yields the placeholder, a valid icon yields an image result, and a stop yields the placeholder.